Formatting across the sources is inconsistent. Many short bodies and signatures are wrapped over several lines, even though they would fit within the project's wider line limit. Examples are CRect's constructor, its containsInclusive, and the early-return in intersection. The wanted outcome is for these files to follow the formatter's settings: short statements and signatures on one line, with no change in behaviour, so that diffs and reviews stay clean.

CRect currently wraps its four-argument constructor with the initializer list on its own line. containsInclusive spreads a one-expression body over three lines, and intersection puts the return of an empty CRect on its own line after the isEmpty check. None of this is needed under the project's longer line limit, and it clashes with pointInside right beside it, which is already a one-liner. The cause is probably formatting settings that older code was never re-run under: a wider column limit, and allowing short if statements, functions and case labels on a single line. The same pass touches other files, such as the switch header, the text field's key handling, the knob and the pixel blending declarations.

I would rather re-run the formatter over everything than hand-edit single spots, so the whole tree matches one rule. intersects stays split because joining it would likely go past the limit. Semantics must not move: the half-open test in pointInside, the inclusive edges in containsInclusive, and the empty result from intersection all stay as they are. No new test is needed, but the existing tests should still pass, and a formatter check could pin the style.